The shared library's export test does not check that the audio-mixing entry point, QuorMix, is reachable. A host that loads the library with dlopen and needs to mix sound should find QuorMix through dlsym. The test should fail if that symbol is missing or kept internal.

The SharedLibrary test opens the built library with RTLD_NOW | RTLD_LOCAL. It checks that each public name in its list resolves through dlsym: the QuorMake session calls, QuorMakeSetMaxCPUs, the memory hooks and JovTimerRead. It also checks that internal names such as JovFileOpen, QuorDecodePlane and QuorAlloc do not resolve. The make tests now pass tracks through to QuorMake, and the audio path hands back a CompressedBlock whose bytes are held in a vector. So sound is becoming part of what a host does. Nothing in the test ensures that QuorMix is exported rather than hidden along with the library's insides.

I add "QuorMix" to the list of exported names, next to the other Quor entry points. I do not write a separate test for it, because the same loop gives the failing name in its message. Whether the symbol is really exported depends on the library's visibility markings and export list, which I still need to check. If the build hides it, this test will now fail, and that failure is the point of the test.